Two readers of settings files each carry their own copy of the same line parser: byte-order-mark stripping, the Windows-1252 fallback for text that is not valid UTF-8, trimming, comment skipping and case-insensitive keys. One reader honours "[group]" sections; the other ignores them. Because the copies are independent, a fix to one can silently miss the other, and the two can drift apart. I want one shared parser behind both, with each reader's current lookup behaviour unchanged.

Both readers read the whole file and drop a leading EF BB BF byte-order mark, or convert from Windows-1252 when the bytes are not valid UTF-8. They split on CR or LF and trim each line, skip empty lines and lines starting with ';', and split the rest at the first '='. Keys are lowercased and values trimmed, and emplace into a std::map means the first occurrence wins. They differ only in section handling. The flat IniReader skips any line starting with '[' and keys on the name alone. GroupedIni lowercases the text between '[' and the first ']' (or to line end when there is no ']') and keys on the (group, key) pair, with an empty group before any header.

I'll move the parsing into one grouped parser that both classes own, since grouped storage loses nothing. GroupedIni::Find becomes a lookup by its selected group and the key. IniReader needs a lookup that ignores groups and keeps "first occurrence in the file wins" across all sections. This is the subtle part. If the shared parser stores one map per group and searches group names in sorted order, a key that first appears under an earlier header could lose to a later one under a header whose name sorts first. So the group-free lookup has to respect file order, and I'll check that when writing it. Both classes keep their Read and number helpers. IniReader's comment should say that "[group]" lines change nothing, and its map include may become unused.

Tests should cover BOM and Windows-1252 input, CRLF and lone-CR line endings, mixed-case keys, and ';' comments. They should check first-wins duplicates within a group and, for the flat reader, across groups in file order. They should also check keys before any header, a header missing its ']', and missing keys returning the default or null.